Long FFmpeg log messages lose text in the live log. When one logged message holds several lines whose total is longer than the line limit, everything past the limit is dropped, including later lines that were short on their own. The lost newline also leaves the cut text pending, so it gets glued onto the start of the next message. Every line of a message should be delivered, with only an overlong single line cut to the limit. Any unfinished rest kept for the next call should be capped the same way.

Right now `TLiveComponents::Deliver` builds everything in one fixed `char buffer[LogLineBufferSize]`: the `[name @ address]` prefix or the thread's `Pending` text, and then the `vsnprintf` output written after it. Only after that does it split on '\n' and push each piece into `lines`. The limit therefore applies to the whole joined text, not to each line. A message with many short lines that adds up to more than 2047 bytes is cut in the middle. Every line after the cut vanishes. The cut piece has lost its newline, so it stays in `Pending` and the next message is appended to it. If `Pending` alone already fills the buffer, `Format` is not formatted at all.

The limit belongs at delivery, and the header comment on `LogLineBufferSize` has to say so. I will format the full message into a `std::string` of whatever length it needs. `vsnprintf` with a null buffer measures it, and a second pass uses a fresh `va_copy`, because `Args` can't be consumed twice. I append that to the prefix or the moved-out `Pending`, split on newlines, and cut each delivered line to `LogLineBufferSize - 1`. What is left after the last newline becomes `Pending`, also capped, so a message that never ends in a newline can't make `Pending` grow without bound. A larger fixed buffer would only move the problem to a bigger size. The prefix can stay in a small stack buffer, since it is one bounded `snprintf`.

Some edge cases need care. A null `Format`, or a `vsnprintf` that fails or returns zero, should add nothing rather than break. The branch that picks between prefix and pending keeps its meaning: the prefix is used only when there is an `avClass` and nothing pending, and otherwise pending is moved in, even when it is empty. Text that was capped in `Pending` still gets its new text appended. Only what is delivered or kept pending is cut.

A test should log one message of several short lines totalling well over 2048 bytes and check that every line arrives intact. It should log a single line longer than the limit followed by more lines, and check that the first arrives cut to 2047 bytes and the rest arrive whole. It should log a long text without a newline and then a short one ending in a newline, and check that the joined line is capped and nothing runs into a third message.